The window classes still carry form-style names from an older design: the main window is MainForm with a Form_Load entry point, and the about box is AboutForm with Command1_Click-style handlers. Rename them so the names say what each class is and what each handler does. Behaviour must stay exactly the same.

Right now main builds a MainForm from the DataStore and SettingsStore. It wires the termination signal and commitDataRequest to MainForm::close, then calls Form_Load. If hasShutDown reports true it returns 0; otherwise it shows the form and runs the event loop. The names describe neither the role nor the action. Form_Load reads like an event handler when it is really a load step that main calls once. I'm renaming the class to MainWindow and the method to load. The header moves to ui/main/MainWindow.h, the local variable becomes window, and the connect targets use MainWindow::close. The shutdown-during-startup path and the save-on-close comment stay exactly as they are.

The same rename has to reach the test harness: its Window alias and its call to load. It also covers the about box, which becomes AboutDialog. There, the OK button connects straight to QDialog::accept, because Command1_Click only called accept, and Command3_Click becomes mailAuthor. I'm keeping the object name "AboutForm" so anything that looks widgets up by name keeps working. Any other includes or references to the old names probably still need a check. Tests should confirm that startup still skips show() when a start-up message ends the program, and that closing through the session still saves.